The start-up gives up on the service by adding up how long its requests have waited. A slow service that keeps answering can therefore end the start even though it never went quiet. A service that accepts a connection and then never replies should end the start a minute after the last byte it sent, whatever the single requests' own time-outs are. The start should keep waiting for a service that is slow but answering, however long that takes. A hung one should be given up with a clear reason, both in the splash and in a message box.

Today the start-up's bound counts the time its requests waited. The batch start tests shortened each request through a `requestDeadline` value in system.ini and relied on the start being bounded at some multiple of that. So a service that answers every request, only late, adds up toward the bound, and a legitimately slow start can be cut off. The service watch is moving to one judgement: the service is given up only after a minute with no byte from it while requests wait, and only if the light probe request also goes unanswered. Answers, reply bytes still arriving and idle time do not count. The start-up should judge the same way rather than keep its own total.

This file needs two cases to pin that down. In the first, every request is answered 9 to 10 seconds late (`service.slow(9000, 10000)`) under a clock that advances by 100 ms. The comment counts seven such requests, so the start takes more than a minute in all and must still finish. `gaveUp` is empty, `endProgram` is false, the account lookup matches `standin::TestAccountId`, no prompt appears, and the last step is the news page. I assert the elapsed clock exceeds 63000 ms so the test really crosses the old kind of limit.

In the second, the service is frozen. The start must end with `endProgram` set, and `gaveUp` must name the service's host and port with "连续60秒没有应答". Exactly one prompt is raised, and its text is `ConnectionFailedMessage(result.gaveUp)`. To keep that test fast I use a scoped helper that bounds the hung-service wait in real time; the batch fixture's `Freeze` should take it as well instead of editing the ini. I restore the service's speed and unfreeze it after each case so later tests are unaffected.